Every answer that sends an export file, a listing page, the publisher page or a cached search page gets its own full copy of those bytes. Answers waiting on slow clients can therefore pile up duplicates of large pages. Answers should share the pages the server already keeps instead of copying them.

Today ReadIfPresent returns a std::optional<std::string>, so the Export slots hold their bytes by value. The site's listing pages, publisher page and PageCache entries are plain strings, and Response::body is a std::string. That means every answer copies whole pages. PageCache::Find even documents that it returns a copy. An export file read once at start-up is then copied again for each download. I am switching all of these to a shared pointer to a const string, so an answer only holds a reference to bytes the Site already keeps. Because the pointee is const, sharing the same page across threads stays simple. I prefer this to string_view bodies, because a view would dangle once PageCache evicts a page while a slow client is still being served.

In this file the "absent" case becomes nullptr and not nullopt. An unreadable file still throws CatalogueError, and the two ExportSlots start out null. Other code needs the same change. Export::bytes, PageCache's Entry and Size (which now dereferences the pointer, so Insert must never be given null), Response::body (defaulting to an empty string, never null), and HtmlResponse all have to follow. HandleExport probably tests for null in the same places it tested the optional before. Tests should pin down that an absent file yields null and a present one yields its exact bytes. They should also check that two answers for the same cached page share one string, and that an evicted page stays valid for an answer that still holds it.